Exporting a model copies the vertex and connection buffers into the file image even though the exporter has just built them and will throw them away. At the finest accuracy, touching that much fresh memory a second time costs more than building the mesh. The export should hand its finished buffers to the image without copying, and the tests should cover when that handover is accepted.

Right now ModelFileWriter::Export fills vertices and conns and then calls CreateModelFile. That call allocates new blocks and copies both buffers into them. The originals are freed afterward, so all of that memory is touched twice. What I want is a call that takes the caller's new[] blocks as the image's own. FreeModelFile already releases image->vertices and image->conns with delete[], so an adopted image fits that path as it is. The adopting call still has to check the counts with ModelBlockBytes, against kVertexRecordBytes and kConnEntryBytes, just as the size checks on the create path do. If a count is negative or the block would not fit in one DWORD write, it returns null. The same happens if allocating the ModelFile fails. In every null case the caller still owns both blocks, so Export must call release() on its unique pointers only after the image is non-null. Otherwise a failure would leak the buffers or free them twice.

The test should walk through a table of cases. The first has both counts valid and should be adopted. Then come a negative vertex count, a negative connection count, and INT32_MAX vertices, all rejected. When a case is rejected, the test frees the blocks itself. When one is adopted, it checks the magic, the version, both counts, and that the pointers are the same ones passed in, then frees through FreeModelFile. Running under the sanitizers then shows any leak or double release.